The SQLite journal blocks its calling thread without telling the runtime. Every journal operation can wait on the connection mutex, on SQLite's busy handler, or on disk I/O, and so can opening the journal. None of these signals that it is about to block. When these calls run on a thread the runtime expects never to block, they can stall it silently. I want every journal entry point, opening included, to announce the blocking before it happens. That lets the runtime's existing blocking hook react the same way it does for other blocking work, and every journal operation should be covered.

Right now every public operation on SqliteJournal works the same way. It takes `connection_.lock()` on the `PoisonMutex<SqliteConnection>`, fetches a prepared statement, wraps it in a `StatementUse`, and steps it. This is true of begin_flow, record_step, step_matching, step_at, get_flow, complete_flow, running_flows, acquire_lease, cache_put, cache_get, flows_by_entrypoint and steps_for_flow. `SqliteJournal::open` calls `open_sqlite_connection(path)` directly. Any of these can park the thread. The mutex may be held by another caller, SQLite's busy handler may sleep while another process holds the database, and the disk may simply be slow. Nothing tells the surrounding runtime that this is about to happen.

The project already has a `before_blocking()` hook in support/blocking.h, so the fix is to call it at each point where blocking can start. There are two ways to do that. One is to add `before_blocking()` at the top of each of the dozen or so methods. The other is to route the lock acquisition through one place. I prefer the second. I'll add a private member, `lock_connection()`, that calls `before_blocking()` and then returns `connection_.lock()`, and switch every method to it. Every method already starts its real work by taking the lock, so the lock is the natural choke point. Any future method that takes the lock through the helper gets the notification for free, and it's harder to forget. The header needs the declaration, returning `PoisonMutex<SqliteConnection>::Guard`, so the guard type has to be nameable there.

Order matters. The hook has to fire before `connection_.lock()`, because the mutex wait is itself one of the blocking points. Firing after the lock is acquired would only cover the SQLite and disk part. Work done before the lock is fine to leave as it is, such as `clock_.now_ms()`, `seq_to_column` validation and `saturating_expiry`. One consequence is that when `seq_to_column` fails early in record_step, step_matching or step_at, the method returns without calling the hook at all. I think that's fine, since nothing blocking ran.

`open` doesn't go through the mutex because the connection doesn't exist yet. It still opens a file, and probably applies the schema, so it needs its own explicit `before_blocking()` call before `open_sqlite_connection`. The helper can't cover it.

Edge cases. I should check whether `before_blocking()` can fail or throw. If it can, the hook now runs before any lock is held, so no guard leaks. I also need to confirm it is cheap enough to call on every operation, including hot paths like step_matching during replay. Nested calls aren't an issue because no journal method calls another while holding the guard. Still, if anything inside the file ever took the lock while already holding it, that would deadlock whether or not the hook is there. The poison message and the rest of the mutex behaviour stay as they are.

For tests, I'd install a counting or flag-setting implementation of the blocking hook, if the support layer allows substitution. Then I'd assert that each public journal method triggers it at least once, and that `open` does too. It would also be worth checking that the hook fires before the mutex is acquired. One way is to hold the connection lock from another thread and observe that the hook has been called while the second caller is still waiting. I'd also add a test that a method that fails `seq_to_column` early still returns its error normally, without touching the connection.